Archiving or renaming a Template while its editor is open always saves the editor's text first, as Done does. Even when nothing was typed, this rewrites a hand-edited file (line ends, tabs) and removes its backup. Typed text gets saved without asking. An untouched editor should close without writing, so the file moves byte for byte. Typed text should be saved or dropped only as the user answers.

Today editorSessionEnder calls window->finishTemplateEditorIfVisible() and reports success when the editor is no longer visible. That is Done in all cases. An editor that was only opened still rewrites the Template from its normalised text, which changes CR LF line ends and tabs, and drops the backup before the move. If the user did type, that text is written without being asked. I want the ending to depend on the session. An untouched session should close as requestClose does: nothing written, backup kept. A touched one should get the save question. Yes is Done, No closes and drops the text, and Cancel stops the command.

TemplateEditor should own that decision, so I'll use requestSaveOrClose() instead of repeating the logic in the lambda. With no editor there is nothing to end, so return true.

False has to mean the session goes on: either Cancel, or a failed save that leaves the window open. The rename command's endEditorSession comment needs the same wording.

Tests should cover two cases. First, a hand-edited file with an untouched editor moves byte for byte and keeps its "~Notes.txt" backup. Second, typed text asks the question, and each answer is checked.